The document viewer window ignores the chosen interface language in several places. The title of its error messages is always the English word "View". When a graph picture cannot be loaded, the message "The picture … is not shown: …" is always in English. The buttons have one fixed width, so longer translated captions get clipped. This is worse for the curve and graph buttons, which switch their caption to "Text". The viewer should show these texts in the selected language, keep file paths intact even when they hold non-ASCII characters, and make its buttons wide enough for their translated captions.

Today `ViewerWindow` has several English strings built into it. `viewDocument` passes the literal `kViewSource` ("View") as the source title to `showErrorInfo`. `loadPicture` builds its failure text from a `QStringLiteral` with `%1` and `%2` in two places, once for a `checkBitmapFile` failure and once for a null `QImageReader` result. The document refusal arrives as a ready-made string and goes straight to `host_.message`. `buildLayout` resizes all four buttons to the same `kButtonWidth` by `kButtonRowHeight`. All of this was fine while the interface was English only. Now every other window takes its texts from the language file, and the viewer stands out.

For the title, the View command already has a caption in the language table at 215. I pass `langTitle` of that index to `showErrorInfo`. I do not add a separate text for it, so the dialog title matches the command the user clicked. The refusal changes at its source: `OpenedDocument::refusal` becomes a language index rather than a string, and I show `langText(doc.refusal)`. `DocumentPrinter::acceptDocument` reads the same field, so it has to switch in the same step. The opener that fills `refusal` also needs a look, to make sure every refusal it produces has an index.

The picture message is the subtle part. The language texts use `%v` placeholders and go through `formatMsg` and `uiText`. The graph path, however, is a UTF-8 `std::string`. If I pushed it through `formatMsg`, `uiText` would decode it as a language-encoded text and mangle any non-ASCII characters. So I let `formatMsg` fill the placeholders with the literal "%1" and "%2" only. I convert the result with `uiText` and let `QString::arg` insert the path from `QString::fromStdString` along with the reason. The two sources of the reason are not the same. The reason string from `checkBitmapFile` probably comes from the language side, so it goes through `uiText`. `reader.errorString()` is already a `QString` and goes in as it is. A small lambda shared by both failure branches removes the duplicated `setText`/`adjustSize` pair. An edge case: text 162 has to keep its two `%v` placeholders in the order of file first and then reason.

For the buttons, a single fixed width clips longer translations. The curve and graph buttons toggle between their own caption and the "Text" caption. Their width therefore has to fit the wider of the two, or the button would change size or clip when it flips. For those two buttons I take the larger of `kButtonWidth` and the widest of both captions as measured on the button. Print and Close never change their caption, so the larger of `kButtonWidth` and their `sizeHint` width is enough. Keeping `kButtonWidth` as the floor means English keeps today's layout. The row is built with `Layout` after these resizes, so it should take up the new widths, though I want to check that it does not force equal widths.

I also need `core/Language.h` and `core/Text.h` for `langText`, `langTitle`, `languageUiText`, `formatMsg` and `uiText`. `kViewSource` goes away.

Tests should pin down several cases. A refusal index shows its language text with a warning icon. A load error uses the View caption as its title. A missing or invalid bitmap at a path with non-ASCII characters shows that path unchanged inside the translated message. With a language whose captions are longer than `kButtonWidth`, each button is at least as wide as its caption, and the curve and graph buttons are also at least as wide as "Text".